The main form clears the file preview itself: the selected-file caption, both labels, the text box and both pictures. The file display and the slideshow should share one account of what a file shows as, so clearing a shown file should belong with the display rather than with the form.

Today Form1 has its own private clearShownFile that empties selected, Label1, Label2, Text1, Image2 and Image1. picturePatternRefresh and textPatternRefresh each call it before relisting File1 with the pattern from Combo1 or Combo2. Those controls are what the file display fills in, so the form holding the clearing logic splits one responsibility across two places. The display is also gaining a single classification for what a file shows as: picture, icon, text, refused or nothing, plus the failure kind and the system's error text.

I will delete the form's helper and its declaration in the header, and have both refresh paths call display_->clearShownFile(). That means the display class needs a public clearShownFile that empties the same six controls; I still need to check it does. The visible() early returns, the relist calls and the reset of fields.D in the picture path stay as they are. The tests should pin down what whatToShow returns for each viewer and file, including the "No such file or directory" text for a missing file.